When a route is set up from a course whose start has no name of its own (it shows only as the generic "출발지"), the trip it begins does not carry the place name the user gave the course's start. The start name is also not taken out of the current course once the trip has used it. Separately, after a saved route is taken back and attached, its trip does not appear to carry on. The trip panel should show the resumed trip as active. Both should behave consistently so the arrival report and trip panel reflect what the user set up.

Today SetGuideRouteSlot hands m_trip.StartOrContinueTrip the start name, goal name, goal and route length it worked out from the route. It has no view of the current course. So when the route's own start has no name, the trip is named with the generic label, even when the course start the user picked has a real name. RestoreGuideRoute puts the gathered route in place and resets guidance. It never tells the trip module anything, so a restored route probably leaves the trip inactive.

I plan to pass the course singleton, CMgrConfigUIInfoCourseCurrent::Instance(), into StartOrContinueTrip. The trip code can then read the course start's name when the route start is unnamed and take that name out of the course. I prefer this to copying the name into startName in SetGuideRouteSlot. Taking the name out of the course must happen only when a new trip really starts, not on a re-route that continues the running trip, and the trip module is what knows which case it is in. For RestoreGuideRoute, I read the goal from the last route point while still holding m_dataLock, using a zero MapPoint if the route is empty. After the lock is released I call m_trip.Restore(goal). A later re-route to the same goal then continues that trip rather than starting a new one. The trip-side methods need the matching signature and a Restore entry point, and that code still needs a look.

Edge cases include a course start with no name, which should keep the route's own start name, and a restored route with no points. Another is a re-route to the same goal, which must not reset the trip or touch the course again.

The new test resets trip info, gathers, and sets a named course start at the route's first link middle. After SetGuideRouteSlot(0) it checks that startName is "한빛역" and that the course start still exists with an empty name. It then resets the course. The restore test gains a ResetTripInfo before the restore and checks that GetTripPanelFigures(0, 1).active is 1 after attaching.